The exact nearest-neighbour search defers far cells it can already rule out. When it splits a node, it queues the far child whenever that child is not the shared empty leaf. The distance test happens only when the child is popped, and on the image path the extent test does too. It also has to read the far child's own node just to learn whether it is empty. The deferred list and the memory traffic both grow for no gain. Far cells the current bound excludes should never be queued. Results must stay exactly as they are, including with NaN distances.

Today `NearestSteps::split` queues the far child whenever `view.sharedEmpty(sides.farChild)` is false. On an image, that call reads the child's `ImageNode`, which is a separate load of a node we may never visit. `ExtentSteps::split` does the same and records the cut dimension and `farGap`. All the pruning happens later, in `resumes`. That function undoes offset changes back to `changesBefore`, applies `farStillWanted`, raises the cut offset to the gap, and then compares `offsetBound(power)` over all current `pointOffsets` with `currentBound()`. So a far cell that is already hopeless at split time still costs a push, a pop, an offset unwind and a full offset sum.

The distance test can move to push time because the bound only falls while the walk goes on. If `farStillWanted(sides.farDistance)` is false when the cell is pushed, it will still be false when the cell is popped. Skipping the push loses nothing, and I keep the check in `resumes` because the bound may have tightened in between. The extent bound is less obvious. In `resumes`, the offsets are first unwound to exactly their state at push time, and then only `cutDim` is raised to `gap`. That means the whole lower bound is a function of the push-time state. I can compute it once in `split`, using the current offsets with dimension `c` taken as the larger of its offset and `farGap`, and store it in the visit as `lowerBound`. It serves as a push-time filter and as the resume test. `resumes` then compares the stored number and no longer needs `power` or a second pass over the offsets. Shrink visits have no cut, so their bound is just the current offsets. I compute it at push and do not filter it there, since shrink far children are queued unconditionally today and I am not changing that. The raise in the new bound should match `raiseOffset`, which only ever increases an offset; that still needs a look to be sure. The raise in the bound happens before the split's own `raiseOffset` on the near side, which is correct because the far side must not see the near gap.

The emptiness test moves into the node data. `SplitNode` and `ShrinkNode` gain `lowerEmpty`/`upperEmpty` and `innerEmpty`/`outerEmpty`. The node view fills them from `isSharedEmptyLeaf`, and the image builder sets first- and second-empty flags in the tag. With that in place, `splitSides` can hand back `farEmpty` and `sharedEmpty` leaves the views. The priority and fixed-radius steps change to match. Fixed-radius can prune at push as well, since its limit is fixed. I could have kept `sharedEmpty` and only added the bound tests, but then every split would still touch the far child's node.

For NaN, the helper that tests a stored bound returns true when the list is not full. Otherwise it negates `slackenedCellDistance(lowerBound) >= currentBound()`, so a NaN on either side keeps the cell, as the old code did. Storing the bound instead of recomputing it does not change the arithmetic. It is the same offsets, combined in the same order.

Other changes ride along. `ImageView` now carries the dimension count, so every construction site passes `dimensionCount`, both exact-search branches here and the fixed-radius and priority callers. That is probably for leaf runs that hold copied coordinates. `LeafRun` gets a `coordinates` field, and `NodeView` passes null for it.

Tests should pin exact equality of indices and distances against brute force, and against the node path, for exact search with and without the extent path. Cases to cover: k larger than the point count, so the list never fills; trees with empty children on both sides of splits and shrinks; duplicate points; queries outside the box; and NaN query coordinates. Fixed-radius results under the earlier pruning need the same check.